The screenshot command-line option does not reliably give a usable picture. It only grabs the primary screen's desktop, which on some setups probably comes back empty or shows the wrong thing. It should save a real image of what the application shows, and exit non-zero when it cannot.

Today, when the shot option is set, main waits for the delay (clamped to at least 0 with qMax). It then asks QGuiApplication::primaryScreen() for grabWindow(0) and saves the result to the given file. It exits 0 on success and 1 otherwise. Window 0 means the whole desktop of one screen, and that grab probably fails or comes back blank on some platforms. It also ignores where the app's windows actually sit.

I want the grabbing logic in its own small unit with a GrabScreen() function in a new header. That way main just saves what it returns, and the platform-specific choices live in one place instead of growing inside the lambda. That unit still needs to be written and added to the build.

The old code covered a null screen with its pScreen check. GrabScreen() must keep that behaviour: when nothing can be grabbed, it should return an empty image so save() fails and the exit code stays 1. The QPixmap include in main is no longer needed.

A test should pin down two cases. A successful grab writes a non-empty file and exits 0. An unwritable path exits 1.